Every windowed control in the e3 family declares the same translation hooks (IsTranslatable, GetLanguageClass) and often an empty destructor, each with its own copy. The DB grid should stop duplicating this and take the common translatable-control behaviour from one shared place, like its sibling controls. That way the behaviour stays consistent and there is less to maintain.

Te3CustomDBGrid today derives from fw::TWinControl and ITranslatableControl directly. It declares IsTranslatable and GetLanguageClass overrides plus its own destructor, and it pulls in OwnedWidget.h. The splitter panel, navigation bar, notebook, header control, tree view and combo box all carry the same boilerplate. Those are being moved onto the Te3Control<fw::TWinControl> template from ControlBase.h. The grid should follow so the translation plumbing lives in one base.

I'll swap the base to Te3Control<fw::TWinControl>, include ControlBase.h in place of OwnedWidget.h, and drop the three declarations. The matching definitions in the grid's source file then have to go too. The grid's GetLanguageClass probably returned its own class info, so I need to check that the template yields the same class. I also need to check whether it answers IsTranslatable the way the old override did. The destructor goes with them, so I need to check that nothing of the grid's still depends on it; if OwnedWidget.h was needed for anything besides the destructor, that also needs a look. I also need to check that the grid's source doesn't rely on OwnedWidget.h indirectly. A test should confirm that the grid's language class and translatable property names are unchanged.